The fabric test that checks results don't depend on the thread count is too weak. It has a single sender, so every receiver joins the same one audience. It also compares only the first delivered word against the expected payload. Audiences are meant to be gathered from many rows at once, so a wrong listener order or a lost or swapped message could slip through unnoticed.

The test should have several senders that every receiver hears in turn. It should confirm that each receiver gets every message whole, and that final cycles match between one thread and many.

Today the test builds one sender row at 0 that sends n = 40 words at cycle x = 130. Receivers sit every 37 rows from 4 up to below 1472, and everything ends at 900. The image collects each receiver's destination words and csr[0xA2]. The test then checks that run(8) equals run(1) and that one[0] is 0x9000. That means only one audience is ever built and only one word is checked against the payload. The loop is moving from indexing each listener serially to gathering audiences per lane and merging them, probably concurrently. So I want a case where each receiver joins more than one audience, in a known order, and where many rows feed the same audience.

I'll add a second sender on row 1 with its own payload starting at 0x5000000, clearly different from the 0x9000 one, so a swap would show. It sends at y = 600, and each receiver selects row 0 at x and then row 1 at y. The second message lands at destination + 0x4000 + 4 * r. The largest 4 * r stays well under 0x4000 even with 40 words added, so the two regions don't overlap. Rows end at 1200 to leave room after the later send. Receivers start at row 4, so neither sender row is also a receiver.

The image now holds both message regions, the csr word and the tile's cycle, which makes each receiver's block 2n + 2 entries. Adding the cycle matters because ordering mistakes could change timing without changing data. I'm keeping the equality between one and eight threads. I'm replacing the single-word check with a walk over the blocks: the first n entries must equal d1 and the next n must equal d2, compared with std::equal. That needs the algorithm header.

I'm not building a dedicated unit test of audience gathering, because this observable end-to-end check covers order, completeness and thread independence together. The payloads and row numbers are captured by reference so run can be called twice with identical inputs.